Some files have a second directory that holds only a compression tag and a resolution and never points at any thumbnail data. Today that directory is treated as a thumbnail whose data is missing. It should be left exactly as the writer made it, because treating it as missing data changes or drops a directory that was never broken.

Right now IsThumbnailWithoutData returns true whenever the structure tag cache has kCompression and HasThumbnail() is false. HasThumbnail only looks at thumbnailImage_ and thumbnailBytes_. So a directory that carries a Compression tag but has no offset or length at all counts the same as one whose data really went missing. Callers probably strip or rewrite such a directory, and that damages files where the writer simply left compression and resolution in the second directory.

I'll narrow the predicate. It should also require that the directory points somewhere: kJpegOffset, kJpegLength, kStripOffsets or kStripByteCounts must be present. Any one of them is enough, since a lone offset or a lone length still claims data that is not here. I would rather do this than drop the compression check, because a real thumbnail with missing data still has to be caught. Tests should cover three cases. A directory with only compression and resolution should survive untouched. A directory with compression and a JPEG offset but no bytes should still be treated as missing data. A directory with strip tags and no data should be treated the same way. I still need to check which callers use this predicate.